On Windows, computing a SHA-256 digest kills the whole process whenever the system's hashing library reports any failure. That covers opening the algorithm, creating a hash, feeding it data or finishing it. A failure deep in the crypto layer should not crash the program without a message. The digest function should report such failures to its caller as an ordinary error, and the error should name the system call that failed and its status code. The caller can then decide what to do. A wrong digest must still never be returned as if it were good.

Today `sha256` returns a plain `Sha256`. Every BCrypt call in it except `BCryptDestroyHash` goes through a small `check` helper, which calls `std::abort()` when `BCRYPT_SUCCESS` is false. The comment on that helper argues that failure only happens when the library cannot run at all. That may be true, but aborting gives the user nothing to go on, and the rest of the platform layer already reports trouble through `Result` and `Error`. The fix is to make the function return `Result<Sha256>`, matching the file and HTTPS code.

I want each failure to say which call went wrong. I'll add a helper, `bcryptError`, that builds a message of the form "SHA-256: <call> failed: status 0x…" with the NTSTATUS formatted as eight hex digits through `snprintf`. The includes change to match: `<cstdlib>` goes, and `<cstdio>` and `<string>` come in for the formatting. `<memory>` comes in for the handle guard described below.

The provider is opened once in a function-local static, and that stays. The static now holds a `Result<BCRYPT_ALG_HANDLE>` instead of a raw handle. A provider that failed to open is therefore remembered as failed and not retried on later calls. I prefer that to retrying, because the static stays simple and thread-safe through the language's own once-only initialisation. A retrying version would need its own locking, and an open that fails once is unlikely to succeed later in the same run. `sha256` checks `provider.error` first and passes the error on.

Early returns bring a leak risk. The old code destroyed the hash handle only on the success path, which was fine while any failure aborted. Now a failed `BCryptHashData` or `BCryptFinishHash` returns early, so the handle has to be released on every path. I'll keep the created handle in a `std::unique_ptr<void, decltype(&BCryptDestroyHash)>`. `BCRYPT_HASH_HANDLE` is a void pointer, so this works without a custom class. The loop that feeds data in `ULONG`-sized pieces stays as it is; each piece's status is now checked and reported. An empty string still skips the loop and goes straight to finishing. The digest is returned only after `BCryptFinishHash` succeeds, so a half-filled buffer is never handed back.

The declaration in the digest header has to change to `Result<Sha256>`. Every caller of `sha256` probably needs a look so it handles the error instead of treating the value as a digest. The POSIX implementation, if there is one, should change its signature the same way even if it never fails.

A test should pin down that known inputs still give the right digests: the empty string, a short text and something long enough to cross several internal blocks. It should also check that `error` is unset on success. Forcing a BCrypt failure is awkward, so the error text is probably best checked through `bcryptError`'s format if it can be reached. If it cannot, that part is left to review.